Printing from the size-across stock window (尺码横排库存) is out of step with the rest of the stock reports. Instead of going through the designed report templates, it produces a plain HTML grid in a bare print preview. So there is no report layout, no header variables, and no way to adjust it the way the other stock reports can be adjusted. The print should come from a delivered size-matrix report template, shown through the normal report window. Each warehouse should appear as its own block with a fixed number of size columns, and a warehouse with more sizes should continue in further blocks. The no-data warning stays.

Right now the dialog keeps only the flattened MatrixSheet, which it builds from StockView::sizeMatrices through sheetOf. When printing, html() walks that sheet and emits a bordered HTML table. It right-aligns the cells from column index 2 onwards and formats each cell with DisplayMasks. A QTextDocument then prints it inside a QPrintPreviewDialog. This works, but it skips the report engine that every other stock print uses. The flattened sheet has also lost the structure a banded template needs: warehouse, sizes per warehouse, and colours per warehouse.

I want the window to hand a main dataset and a detail dataset to TfrmReport::ShowReport under btStockSizeMatrix, the way the stock pages do through their own reportDatasets. The dialog therefore has to keep the raw QList<SizeMatrix>, plus the product code and name it was opened with. I'll store m_matrices, m_spCode and m_spName, and keep m_sheet for the on-screen table and the Excel export.

I won't try to derive the datasets from the sheet. I'll put the shaping logic in StockView as matrixReport. A printed template can't have a variable number of columns, so each block carries a fixed MatrixSlots of 14 size slots. The main row holds Block, SpCode, SpName, CKName and S1…S14, with an empty string past the last size. Detail rows are keyed by Block and hold SpColor, Q1…Q14 and Total. A warehouse with more than 14 sizes loops in steps of 14 and produces another block with the same colours. The `first == 0 ||` guard still gives a warehouse with no sizes one block. Keeping this in StockView, away from the widget, means it can be tested without a GUI. It also lets the header document the column contract that the template binds to.

Several edge cases matter. An empty cell prints blank rather than zero, so a cell equal to Money() becomes a null QVariant, and so does a slot beyond the warehouse's sizes. Total is rowTotal(r) across the whole warehouse, not just the current block. That means a colour in a second block still shows its full stock, which is intended. Code and name are trimmed, because the caller may pass padded strings. Block ids are numbered across all warehouses, so matching main to detail is unambiguous.

The "没有数据可打印" warning moves into reportDatasets, which returns false when the sheet has no rows. btnPrintClick just bails out in that case. The header loses html() and gains reportdataset.h, and the .cpp loses its QPrinter, QPrintPreviewDialog and QTextDocument includes. The .cpp pulls in reportbinding.h for MainName and DetailName, and tfrmreport.h. A delivered Reports template for the btStockSizeMatrix kind, and its registration in reportKind, probably need adding or checking alongside this. The cellText helper may become unused by printing; it still needs a look whether the table fill relies on it.

For tests, one pure unit test on matrixReport should cover a 16-size warehouse followed by a one-size warehouse. It should expect three main rows, with S14 in the first block, S15 as S1 of the second, and an empty S3 there. It should also check the trimmed SpCode, the second warehouse's CKName, five detail rows, null for empty stock, the per-warehouse Total, and block ids running up to 3. The window-level test can call reportDatasets and render the delivered template through the shared render helper, checking that the expected text appears.